Numeric cells in a table can currently end up holding NaN or infinity. This happens through setValue with text such as "nan", "inf" or "1e999", through a double QVariant, through setFloat, or through rows a loader hands in. Such a row cannot be saved: SQLite turns NaN into NULL, and the columns refuse NULL. Such values also make no sense as a code or a price. Every way in should refuse them with an error that names the field, and the row or table should keep what it had. A closed table handed such rows should stay closed.

Today Table::converted parses text with toInt or toDouble and accepts anything for which ok is true. QString::toDouble reports ok for "nan" and "inf", so a price field happily takes NaN or infinity. For non-string QVariants it checks only that toDouble succeeded, so a NaN double goes straight in. Integer fields are partly guarded, because the range comparison fails for NaN and infinity. Nothing guards Float fields. The openWithRows and replaceRows paths fill cells without looking at the numbers at all. The bad value then surfaces only at save time, far from where it came in, or as nonsense on screen.

I want one rule, applied at every entrance: a number in a non-string column must be finite. In converted I extend the text branch's failure test to include !std::isfinite. That way "1e999", which overflows to inf while reporting ok, gets the same "'…' is not a valid floating point value" message as other bad text. The QVariant branch gets its own message, "Value %1 for field '%2' is not a finite number". I put that text in a small helper, notFinite, so the row-level check produces exactly the same words.

Checking only in converted would leave the bulk loaders open. So I add requireFinite, which walks a row's non-string fields. It is called in post on the edit buffer, and in openWithRows and replaceRows over every incoming row. In openWithRows the check must run before state_ changes to Browse, so a rejected load leaves the table inactive. replaceRows also runs it before assigning rows_, so the existing rows survive. requireFinite stops at whichever is shorter, the field list or the row, so a short row does not index past its end. I considered sanitising instead, for example storing 0. I chose not to: silently changing a price is worse than an error naming the field.

Once every stored number is finite, the reading side should stop relying on unchecked casts. asInteger already clamps by hand, and asString and value use qint64 and int casts. I route all three through clampedInt32, which I assume already exists or is added alongside, so Integer columns convert consistently and never overflow. While I am in append, I replace the literal "F_ID_KASE" with columns::F_ID_KASE, since the column names are now pinned as constants.

The edge cases are signed infinity, NaN spelled in various cases, whitespace around "inf" (converted trims, but the message should quote the untrimmed original), overflow to infinity from an ordinary-looking exponent, and Integer fields where NaN could already fail the range check. Ordering matters there: the finiteness test has to come first so the message is the finite-number one, or at least names the field.

A test should try each case through setValue on Float and Integer fields and check that the error text names the field and that the value is unchanged. It should check that setFloat with inf throws, that post still succeeds afterwards with the old price, that openWithRows with an infinite cell throws the exact notFinite text and leaves the table inactive, and that replaceRows throws and keeps the original rows. On the loading side, a file that SQLite filled with 1e999 should probably be reported as a bad file too.